When a request is given up before its reply's head arrives, whether by its time limit or a stop request, the caller gets its outcome at once, but libsoup keeps working on the message. A slow host can then hold the client's connections: a head that trickles, endless 102 replies, or a stalled TLS handshake. A request still queued for a busy host may even be sent after it was abandoned. Such requests should be withdrawn at once, with their connections closed and nothing sent later. A request with certificate checking on must also never be accepted on a connection whose server chain was not checked.

Today `Exchange` calls `soup_session_send_async` with no cancellable. The class comment explains why: cancelling a send after the head has arrived makes this libsoup drop the body stream after tearing down the message's I/O, and the later close reads freed state. So when a time limit or stop fires, `fail` hands over the outcome and, if `m_in_libsoup` is set, just waits for libsoup to call back. Before the head, that wait has no bound. The message sits in the queue, in a connect, in a handshake, or in a head read, and it keeps its connection. A queued POST can still go out after its caller was told it timed out.

The crash only happens once the head is in. Before that, cancelling the send's own token is what libsoup expects. It removes the message from the queue, from the connection attempt or from the I/O, closes the connection, and never sends it. So I'll give each send a fresh `m_send_cancel` and track two facts: `m_sending` for the span of the send, and `m_head_in`, set from the message's "got-headers" signal. As far as I know, that signal fires for the final head and not for informational replies, which is what the endless-102 case needs, but I should confirm it. In `fail`, after `give`, I cancel only when `m_sending && !m_head_in`. After the head, the existing approach stays: close the body stream with an already-cancelled token. The send callback still arrives later, so `m_in_libsoup` stays true and `on_head` finds `m_done` and goes through `end_late`. Both flags are reset before every send, because redirects start new sends on the same exchange.

Cancelling the handshake path brings up TLS sessions. glib-networking keeps sessions per process, keyed only by address, host and port, and a resumed session skips the certificate check. If an earlier request to the same host ran with `verify_tls` off and its certificate was waved through, a later request with the check on could resume that session without any check. So for checked requests I connect to "network-event" and, on `G_SOCKET_CLIENT_TLS_HANDSHAKED`, verify the peer chain myself with `g_tls_database_verify_chain`. I use the connection's database, or the backend default if it has none, with the client connection's server identity. A missing peer certificate, a missing database, an error, or any nonzero flags all count as failure.

On failure I can't return an error from the signal, and cancelling the token would report "cancelled", which is the wrong text. Instead I shut down the underlying socket through the TLS stream's "base-io-stream". The request's first write then fails and nothing is sent. I also set `m_refused_certificate`, and `on_head` checks it before looking at the stream, drops the message, and fails with libsoup's own wording, "Unacceptable TLS certificate", so the message matches a normal refusal.

Edge cases: a stop that arrives while the send is still queued must still come back through the callback. A cut connection must not be reported with whatever generic I/O error libsoup produces. When `m_refused_certificate` is set, the flag wins over the error text.

Tests should use a peer that stalls in each pre-head phase: a trickling head, endless 102, an accepted but silent connection, and a stalled TLS handshake, each under the time limit, and the trickling head and the stalled handshake also under a stop. Each must assert the right error text, a prompt return, and that the peer sees its connection closed. Another test fills a host's connections, queues a POST with a short limit, and checks that it fails on time and never reaches the server. A test for a checked request after an unchecked one to the same self-signed host probably belongs too.